The checksum file a run writes alongside its output (given with --framemd5) can only hold MD5 sums. ffmpeg's framehash format supports other hashes, and users who check outputs against SHA-256 or similar references cannot get them from the same pass. The tool should also accept --framehash with a --hash choice (SHA-256 when --hash is not given). The checksum file should then be written in that hash, and its header should name it the way ffmpeg does.

Today startChecksums opens the checksum file, or standard output for "-", and builds a FrameChecksums from checksumHeaderOf(plan) and the frame size. MD5 is the only possibility, because the header hardcodes "#hash: MD5" and the workers call md5Of. The checksum code is being generalised. FrameChecksums and checksumHeaderOf now take a HashKind, defaulting to Md5, and RunOptions carries the chosen hash in options.hash. What remains here is to route the chosen hash through.

I'll give startChecksums a HashKind parameter. copyFrames passes options.hash, and the same kind goes to both checksumHeaderOf and the FrameChecksums constructor so the header and the lines can't disagree. I could lean on the defaults and pass nothing, but that would quietly keep writing MD5 under --framehash. The default arguments only help existing callers such as the tests. With plain --framemd5, options.hash stays Md5, so that output should be unchanged. The refusal and open-error paths stay as they are.

A test should check a --framehash run with a non-MD5 hash. The header should name that hash, and every line's digest should match the hash of the kept frame bytes. A second check should show that --framemd5 output stays byte-identical to before.